Reading a zip member whose contents no longer match the CRC-32 recorded in its central directory entry does not always fail today. A corrupted member can come back as if it were good data. Such a member should be reported as damaged, with the usual damaged-member error, whether it is read whole or in blocks and whether it is stored or deflated. When the whole-member read fails, the caller's output must be left untouched.

Today ReadMember reads up to the declared size. Then it tries one more byte and treats a positive result as an overlong member. It throws only if fewer bytes arrived than declared or that extra byte existed. A negative return from that extra zip_fread is ignored. That is the trouble: libzip probably checks the CRC only once the member has been read through, so the error lands exactly on that trailing read. Our code throws that error away and swaps in the bad bytes. I plan to keep the trailing read's return value and demand that it be exactly zero, meaning a clean end. Then a short read, a byte too many and a checksum error all lead to the same EZipError. A cleaner end-of-data test would still miss this, because the read that fails is the only place the check happens. The output is swapped only after the test passes, so on failure it stays unchanged.

ReadMemberInBlocks probably has the same gap at its final read and still needs a look. The test should build stored (-0) and deflated (-9) archives. It should flip a byte in the central entry's CRC field and expect both read paths to throw, with the output left as it was.